The scrollbar test for the track list only works if twelve tracks overflow the window's default height. That margin is thin, so a small layout change can break the test. It should use a movie long enough to overflow clearly, and a window tall enough to then show every row.

Right now the test opens a three-track movie and expects no scrollbar. It then opens "many.mov", built from mixedTwelve, and expects one. It turns the wheel on menus[3], checks the selection and scroll position, and finally resizes the window to 640 by 1200, expecting the scrollbar to disappear. Twelve rows probably overflow the default height only narrowly. I would rather not tune the window size, because that couples the test to fonts and styles. Instead I build the movie from mixedTwelve followed by its first eight labels, which gives twenty entries.

The first twelve entries stay mixedTwelve, so the wheel check on index 3 against nameOf(mixedTwelve[3]) still holds. Twenty rows need more height, so the final resize grows to 1400. The test should still pin down three things: the scrollbar appears for the long list, the wheel scrolls and changes the selection, and the scrollbar goes away once the window is tall enough.